Users can't cut a region out of a picture. They need to be able to pick a rectangle from the loaded image and work with only that part. The new prompt must also be testable headlessly, like the existing message, error, folder and confirm prompts, so tests can drive it without a person at the keyboard.

The dialogs interface, app::TDialogs, has an implementation that uses real Qt dialogs, TQtDialogs, and a test double, TFakeDialogs. The test double records messages, errors, folder requests and confirmations, and it returns canned answers such as ConfirmAnswer. A cut prompt is being added to the interface as AskCut, which takes a parent widget and a QImage and returns an optional QRect. TQtDialogs will forward it to ExecCutDialog. Every override has to exist, so the fake must gain one too, or the tests will stop compiling.

I'm keeping the fake in the same style as the others. It records what it was asked and returns a preset answer. It doesn't keep whole images: it stores only picture.size() in CutAskedFor, which is enough for a test to check that the dialog got the right picture. It also needs QImage included. CutAnswer defaults to nullopt, which stands for a cancel. Tests should pin down both cases, that a cancel leaves the picture untouched and that a rectangle gets applied, and they should check the recorded size.